When a local image file name is reserved, an empty file is written at that path. If a file already exists there, for example one written by another download or a race between checks, it can be overwritten and emptied. Reserving a name should never replace or truncate an existing file, and callers should learn whether the reservation succeeded.

Right now GETLocalImageFN, when asked to reserve, creates the folder if needed and then calls saveFileSafely(path, {}) to put an empty file at the chosen name. The other caller marks image.reserved from the same call, after checking QFileInfo::exists. That check and the write are separate steps, so a file that appears in between gets replaced by an empty one. Whatever saveFileSafely does, it is a general save routine, and saving empty content is the wrong primitive for claiming a name. I'll add reserveFileName, which opens a QFile with WriteOnly | NewOnly. That is an exclusive create: it fails when the name is taken and never shortens an existing file.

The function returns false both when the name is taken and when creation fails, so image.reserved stays meaningful. I'll declare it in the header with that contract, swap both call sites, and drop the safe_file include here. A test should check that a new path yields an empty file and true. It should also check that an existing file with content yields false and keeps its bytes.